The scan benchmark reports only the scan's own wall-clock time, and that figure moves with whatever else the machine is doing. That makes it hard to tell whether a change to the decompressor or the file buffers made scanning cheaper. The benchmark should also report, per iteration, the CPU time of the whole process across all its threads, so runs can be compared with less noise.

Scan builds a BuilderDatabase, runs ScanScenery over the installation's files in the benchmark loop, and records a files counter plus bytes processed. Wall-clock time is what Google Benchmark reports by default. The scan probably uses worker threads, so a thread-CPU figure from the benchmark thread alone would miss most of the work, and wall time picks up scheduling noise from the rest of the machine. I'm tuning the bit reader and reusing inflate buffers, so I want a figure the other load moves less: user plus system time of every thread in the process, from getrusage with RUSAGE_SELF.

I take a reading just before the loop and another after it. I convert the difference to milliseconds, divide by the iteration count, and store it as a process_cpu_ms counter. The divisor is clamped to at least 1 with std::max, so a run with zero iterations doesn't divide by zero. The readings bracket only the loop, and the database setup comes before the first one, so that setup is probably left out of the figure. The readings still take in database replacement and anything else the process does meanwhile, such as background threads, though the comment notes only that the figure covers every thread of the process. This needs the sys/resource.h and algorithm includes. It's POSIX-only, like the existing unistd use. A check should show the counter is positive and roughly tracks wall time times the number of busy threads.